The Windows program's resources are only checked for their version information, so the application icon can be dropped, mis-linked or stored in a form Windows cannot decode, and nobody would notice until it shows up blank in Explorer or the taskbar. I want the test suite to confirm that the program's icon loads at each size we ship, with the expected dimensions.

The resource test file today only checks version information. It locates a probe executable next to the test binary through ProbePath and reads what Windows reports from its version resource. Nothing looks at the application icon. The icon images are stored as PNG, so each size relies on the system decoding it. A broken or missing frame would go unnoticed until someone sees a blank icon. I'll add a test that asks the running module, via GetModuleHandleW(nullptr), for the icon by its resource ID, KESTRIVON_IDI_APP from win/resources/resource_ids.h. It asks at 16, 20, 24, 32, 40, 48, 64 and 256 pixels. This assumes the test binary itself links the program's resources, which I still need to confirm in the build. If it doesn't, the test belongs in the probe path instead.

For each size I'll use LoadImageW with the exact width and height, then GetIconInfo and GetObjectW on the colour bitmap. That checks that the width matches. Otherwise LoadImageW could quietly scale a nearby frame, and a non-null handle alone would hide a missing size. The size goes into the failure messages for loading the icon and reading its info. I'll free both bitmaps and destroy the icon on every pass. The file's header comment should also say it now covers the icon.